Counting lit pixels in a marker rectangle needs a full canvas with the frame drawn on it at the current zoom and origin. At high zoom that costs the square of the zoom in reads and time. Counting should read only the frame's own pixels and give exactly the same number as the drawn canvas gives, at any zoom, origin or canvas size.

Today CountLitPixels takes a canvas, the rectangle as dragged with its edges included, and a threshold. It counts pixels off the image as black and counts nothing when the threshold is out of range. So for a zoomed frame the caller first has to draw it with FrameView::FrameOnCanvasInto, and every canvas pixel is then read even though a whole block of them shows one frame pixel.

I'll describe the drawing with a small struct holding the canvas size, the frame size as the store gives it, the zoom and the origin. I'll then add a count over the frame that weights each frame pixel by the block it fills inside the rectangle. Canvas area the frame leaves uncovered counts as white, and area off the canvas counts as black, the way the canvas count treats it. I'll also add a FrameRegion helper so callers know which frame pixels are read; it ignores the canvas size. Drawing and then counting stays as the reference to match.

The hard cases are fractional zooms like 0.5 or 7.75, where block edges come from rounding. Others are negative origins, rectangles dragged backwards or lying beyond both frame and canvas, and frames with an alpha channel. A randomized test should compare against the drawn canvas over many zooms, origins, canvas sizes, boxes and thresholds, including -1 and 100.